When connections exceed the server's limit, the extra ones are accepted but then sit blocked until a place frees up. Nothing reports how many are stuck waiting, so tests and operators cannot confirm the limit actually holds connections back. Expose that count.

Right now the server publishes activeConnections and peakConnections, and that is all. In the queue's enqueue, a new connection blocks on m_changed until m_busy plus the queued count is below m_count, or until the server stops. While it blocks, no counter reflects it. The test connectionsPastTheLimitWait can only check the outcome afterwards: the third request gets a 200 and the peak is 2. It cannot tell whether the third connection was really parked or just happened to arrive late. So I want an atomic on the server that enqueue increments before its wait and decrements once the wait ends. I need the wait itself, not the queue's own m_waiting list, because that list holds connections that already have a place and are queued to run. The decrement also has to run on the stopping path, and it does, since the predicate returns there too.

In the test, once the third connection's request is written, I'll use QTRY_COMPARE until waitingConnections() reaches 1, because the count changes on a server thread. Then activeConnections() should read 2. After first disconnects, the third should get its 200, waitingConnections() should be back to 0, and the peak should still be 2.